When the table-creating flows (first-line and typed) run on a connection whose session has just been reset, the reset costs a round trip of its own before the CREATE TABLE. The reset should travel together with the CREATE TABLE instead. Failure handling must not change.

Today both `firstLineFlow` and `typedFlow` build one CREATE TABLE statement and send it with `connection().execute`, inside `m_run.step`. A failed step leads to `m_ui.tableNotCreated`. `resetSession()` no longer runs DISCARD ALL on the spot. It only marks the reset as due. The reset then goes out with the next statement, and it shares that statement's round trip only when the statement comes through `queryOne()` or `runEachWithValues()`. Otherwise it takes a round trip of its own first. So every table creation right after a reset pays for an extra trip.

I switch both calls to `queryOne`. It throws `DatabaseError` the same way `execute`/`query` do, so the step still fails on a server error. The `tableNotCreated` path stays as it is, and the returned rows are ignored. `catalogueColumns` moves to `queryOne` for the same reason. One limit is that the extended protocol carries only one statement, so I still need to check that `BuildCreateTableStatement` never emits more than one.

A test should reset the session, then create a table. It should check three things: the table exists, the reset took effect (for example, a temporary table or setting is gone, and `standard_conforming_strings` is on), and a rejected CREATE still reaches `tableNotCreated`.